The "Combine images" menu entry in the main window opens the Map Combiner empty, so the user has to find the current project again by hand. The combiner's window should open already set to the project that is open in the downloader.

Right now CombineImages1Click starts fields_.MapCombinerProgram with no arguments, so the combiner has no idea which project is current. The combiner side is gaining a project parameter in RunCombinerWindow and calls SetProject when that is non-empty. The downloader therefore has to pass the project on the command line. The finished-download test expects the combiner to be started with the arguments "--window" and then the project path. I want that argument list built in one place, as a CombinerWindowArguments(CurrentProject()) helper in control/combine_output. The menu entry and the button after a download can then both use it and stay in agreement. Writing "--window" inline in each caller would invite drift.

The helper returns std::string values, so I convert each one with Q() into a QStringList before calling desktop_.StartProgram. When no project is open, the helper probably should leave out the path, or at least send an empty one. The combiner skips SetProject for an empty project, so that case still works. The test clicks ButtonCombine and checks that the started program ends with "/combiner" and that the last arguments are exactly {"--window", project}. A similar check on the menu entry would be worth adding.